The network scoreboard's handling of a fetched board can only be exercised by fetching from a live server. That makes it hard to confirm the rules for an answer: a body without the marker on its first line is treated as an error page, and at most 100 entries are kept. We want that reading checkable on its own, from a plain text body, with its behaviour unchanged.

Right now FetchBoard does two jobs in one function. It calls plat::HttpGet and then reads the body. The reading splits the body into lines with plat::SplitLines, rejects the body when there are no lines or the first line does not contain kNetBoardMarker, and copies lines after the first into entries until it holds 100. Because the reading sits behind the fetch, no test can reach it without a server. The HTTP side is being split the same way: ResponseReader takes HttpGet's reading away from the socket.

I'll move the reading into a function, BoardEntries, outside the anonymous namespace. It takes the body and fills entries, and its declaration goes in the header next to LoadNetBoardSettings, which needs <vector>. FetchBoard then just chains HttpGet and BoardEntries with &&. BoardEntries clears entries itself, so a failed parse leaves them empty even when it is called directly. FetchBoard keeps its own clear so entries are also empty when the fetch fails. The marker check still uses find, so the marker can appear anywhere in the first line. Tests should cover an empty body, a first line without the marker (false, nothing kept), the marker alone (true, no entries), and more than 100 lines after the marker (exactly the first 100, in order).